The plan JSON has test coverage only for simpler workflows. Nothing checks how a job with services, a `split` strategy, a container with env, job-level `if`, outputs, `continue-on-error`, a runs-on list, and workflow-level concurrency and permissions comes out. Consumers read this JSON, so silent changes to key names, ordering, defaults such as the 3600-second job timeout, or settings a job inherits from the workflow would break them unnoticed. I want a golden test that fixes the exact JSON for such a job.

The existing Compile tests compare `planToJSON(*r.Plan).dump(2)` against an ordered_json literal, and that is the right way to pin output. Because key order is part of the serialized form, a golden comparison with `nlohmann::ordered_json` catches reordering as well as renamed keys. I'll follow that pattern and build one workflow that exercises every field the earlier tests probably leave out. That means a `workflow_dispatch` trigger, concurrency given as a map with cancel-in-progress, workflow permissions `{contents: read}`, and one job `test`. The job gets an `if`, a runs-on list, a container with an image and an env, continue-on-error, outputs, `strategy: {split: 3}`, a `db` service with its own env, and one step with an id, a shell and continue-on-error.

The expected values need care. Numeric env values like `C: 1` and `P: 1` should serialize as strings "1". The job name falls back to its key, and the step name falls back to its run text. The workflow name defaults to "Unnamed workflow". `fail_fast` is true at both levels even though no matrix is given. Workflow permissions appear on the job, which is the inheritance part. The concurrency group keeps its `${{ github.ref }}` expression as literal text. A single job with no needs gives `"needs": []` and `"edges": null`. That null is worth pinning because it differs from an empty array, and a consumer could depend on it. Job timeout defaults to 3600, step timeout to 0, and priority to 0.

I also assert `r.Valid` and print the diagnostics on failure. Then if the compiler rejects a combination such as services together with split, that shows up as a clear message and not as a confusing JSON mismatch. If any of these expectations turn out wrong against the current serializer, I have to settle whether the test or the code is at fault before I fix either.